The PRC file chooser does not tell its caller whether the operator actually picked a file. Showing it returns the same "ok" result when the operator presses OK, presses Cancel or uses the close box. Only a missing 6650 file makes it fail. A caller that wants to act on the chosen file has no clean way to tell a real choice from a cancellation. This is needed for building a window's views from a PRC file the operator picks, for a window where no instrument could be identified. The result of showing the chooser should report whether a file was chosen, and the chooser's tests should check that report.

Today ShowPrcFileChooser returns a PrcResult. If no 6650 file exists, it returns the failure built by PrcResult::failure. Otherwise it calls g_chooser->exec(), ignores the return value, unloads the chooser if m_unload is set, and returns a default PrcResult. The outcome of exec() is the only thing that separates Accepted from a Cancel or a close, and it is thrown away. A caller could compare ChosenPrcFile before and after the call, but that does not work: Cancel keeps an earlier name, and the close box leaves ChosenPrcFile set as well ("VQ6650S1.000" in the test after closing). The name cannot stand in for "the operator chose now."

I plan to give the chooser its own result type, PrcChooserResult, that carries ok, error and a chosen flag. I prefer that to adding a chosen field to PrcResult, which the file readers also return, where "chosen" would mean nothing. ShowPrcFileChooser sets chosen to whether exec() returned QDialog::Accepted. The missing-file path returns {false, message} directly, so the new type needs ok and error first in aggregate order, and a default that is ok with chosen false. The new caller in the window hooks also tests it as a bool (!shown) and reads shown.error, so it needs an explicit operator bool the way PrcResult presumably has. That needs checking against PrcResult's definition.

That caller, buildFromChosenPrcFile, works in three steps. It raises ToolFailure with the error when the chooser cannot be shown. It raises DialogCancelled when nothing is chosen. Otherwise it reads ChosenPrcPath() through readPrcIntoWindow, which still returns a PrcResult. Both types therefore have to live side by side. Any other callers of ShowPrcFileChooser need a look to move them to the new type.

In the chooser tests, showAndOperate and the direct call in the no-6650-file test switch to PrcChooserResult. In the list-and-name test, I keep each result and assert more than ok. Cancel at the first showing gives chosen false. OK on row 1 gives chosen true with ChosenPrcFile "VQ6650S1.000". The close box gives chosen false, leaves loadedPrcFileChooser() null, and keeps the old name. That last case matters most, because there the name survives but nothing was chosen. The failing case without a 6650 file keeps its checks of ok false and a non-empty error.